Random draws currently come from one hidden, process-wide generator. Tests, benchmarks and the command line all share it and must seed it globally, so they can disturb each other. Each caller should own its generator, seeding and resuming it explicitly, so that every conversation draws reproducibly from state it controls.

Right now this file keeps a function-local static Pcg32 seeded with 0 behind generator(). The free functions RandSeed, Random, RandState and RandResume all work through that single instance, and Randomize mixes the wall and steady clocks and passes the result to RandSeed. Callers reach it through RandomSource adapters such as a ProgramRandom in conversation, so the engine's draws depend on hidden global state. One resume test even has to reseed in between to show that resuming works. I'm dropping the static and the free wrappers. Randomize will take a Pcg32& and assign it a fresh Pcg32 built from the same clock mix, and Pcg32's own below, state and resumed do the rest.

compose and drawResponse will take core::Pcg32& in place of RandomSource. Because below already stays within range, the out_of_range check can go. The scripted and fixed test doubles need replacing with seeds found by search that give the wanted draws. ProgramRandom, the benchmark's SeededRandom and the header declarations all have to go too. The resume test should check that a generator resumed at another's state gives the same below(1000) draws and reaches the same final state.